The vrnmath exit status now follows the minimizer's success verdict, not termination codes 1 or 2. The header comment and the --help footer still describe the old rule. Users scripting on the exit code need them to say what 0, 1 and 2 now mean, including the new usage-error cases.

The file's opening comment says 0 means the minimization converged with termination code 1 or 2, and the CLI footer says the same. RunMinimize's contract has moved to the verdict of vrn::MinimizeResult: a stopping test ended the run and the final gradient is small. Status 2 also covers more now. Option values out of their range, options the chosen method does not use, and an objective that is not finite at the start point are all refused as usage errors. So both texts in this file are stale, and they should match the RunMinimize comment in the header rather than restate codes.

I'll point the header comment at tool/Minimize.h for the full rule, so the details live in one place. The footer has to stay short, so it gives the gist: success means a stopping test plus a small gradient, and for a 1 the user should read the summary's warnings. There is no logic change here. A test could check that --help prints the new footer text, and that a non-finite start returns 2.